The Print item in the Puzzle menu does nothing today. The game offers no way to put the current puzzle on paper. Choosing Print should open a print dialog on the default printer. If a game is in play, it should be paused while the dialog is open and resume afterwards, so the timer does not run while the player sets up the printout.

Right now Main owns one secondary form, FormNamen. It is created in Form_Load and exposed through formNamen(). Main has no print dialog and no slot behind the Print menu item. The Platform struct hands out messages, input, settings, folders, sound, clock, pump, random and browser. Nothing reaches a printer, so the platform side needs a PrinterService with a PageCanvas. The Qt services bundle then has to carry a QtPrinter and pass it into Platform.

For Main itself, I'll follow the FormNamen pattern. A FormPrint is forward-declared and held as a raw owned pointer that starts as nullptr, with a formPrint() accessor. A private Load_Print_Dialog creates it hidden during Form_Load, right after FormNamen, and connects the Print item. The slot mnu_puzzle_print_Click goes in its own source file, the way the hint and aids code are split out. It pauses a running game, shows the dialog and then resumes, and it should probably only resume if the game was actually running before. A test should pin down three things. The timer must not advance while the dialog is open. A game that was already paused must stay paused. A missing default printer, where setUp returns false, must print nothing and leave the game resumable.